Our settings ini files are damaged when we save them. Every section is rebuilt from parsed keys, so a section we never touched still loses its blank lines, spacing and exact bytes. Text the system code page cannot hold is probably lost on write. UTF-16 files are not understood. A value with blanks at either end does not read back as written, and a quoted value keeps its quotes where the platform's ini reader drops them. A file should keep the encoding it was read in, untouched sections should stay byte for byte, no text should be lost, and values should round-trip.

Today `IniFile` knows only two encodings, `Utf8` and `Ansi`. `readTextFile` treats a UTF-8 preamble as UTF-8 and otherwise uses what the caller names. `parseIniText` trims every line, drops empty lines and stores each key and value trimmed. On write the text is rebuilt from those entries. Whatever the file held between entries is therefore gone: blank lines, "C = x" spacing, line ends. Values that began or ended with blanks lose those blanks. A value written as "x" reads back with its quotes still on, which the platform's ini reader would not do. `writeTextFileAtomic` sends Ansi text through the code page, and characters the code page lacks probably come out as "?" or 0x1A.

I want each section to remember the bytes it was read with. I'll split the file into raw lines at CR LF, a lone CR or a lone LF, keeping each line's end, and attach the bytes from a header to the next header to that `IniSection` as `raw`. Empty lines now add their bytes to `raw` before they are skipped. A section written by hand or changed in memory has an empty `raw`. Any setter goes through a new `changeSection`, which finds the first section of that name and drops its bytes. `toBytes` then writes untouched sections verbatim and the others anew. That holds only while the output encoding matches the one the bytes came in, so I keep `m_readEncoding` beside `m_encoding`. `setEncoding` can ask for another encoding, and then everything is written anew.

I could instead keep only decoded strings and re-encode them carefully. That would not give identical bytes: the code page round-trip is not exact, line ends vary, and spacing is already gone. Always writing UTF-8 would be simpler, but readers that expect the code page would break. So Ansi stays Ansi. The file turns into UTF-8 with its mark only when the text does not survive the code page, which is better than silently writing "?".

Detection needs care. A byte-order mark decides first, so UTF-8 and UTF-16 LE/BE files are each kept in their own encoding. Without a mark, the caller's choice applies. The exception is a file named UTF-8 whose bytes are not valid UTF-8. It was really written in the code page, so it is kept as Ansi, but any line in it that is valid UTF-8 still decodes as UTF-8. This is why per-line bytes are kept for 8-bit files. UTF-16 gets a new enum value for each byte order, written with its mark. `readTextFile` gains a `found` out-parameter so callers learn the encoding actually used. Lines before the first section still have no home and are not kept.

For values, `iniValueText` puts double quotes around a value when it has blanks at either end or both begins and ends with a quote. The parser removes one surrounding pair of quotes, as the platform reader does. With both rules, any single-line value reads back unchanged. The write path moves from `QSaveFile` to a shared atomic-file helper. The installer's version file also picks Ansi or UTF-8 depending on whether the code page holds its lines, and whether the encoded bytes would start like the UTF-8 preamble.

The tests should be data-driven. A Windows-1254 file with blank lines, a comment, a spaced key and no final line end must come back byte for byte, apart from a line end added to the last line. Adding "şİ" to such a file must keep it in 1254. A UTF-8 file with its mark, read with Ansi named, must keep the mark. Other rows should cover UTF-16 in both byte orders, invalid UTF-8 named UTF-8, and text the code page lacks turning into UTF-8. A separate quoted-values test should check that blanks at the ends, quotes and empty values round-trip, and that a failed disk write leaves the old file in place.